Several test files each carry their own copy of the same small helpers: one that sets a host parameter from its plain value, and, in the host-state test, a hand-rolled routine that writes a WAV into memory to load as a sample. The copies drift and add noise. I want the host-state test to use the project's shared test helpers instead, with the same behaviour. While in there, it should serialise the source state only once and take the source sample's snapshot only once, rather than redoing that work inside a single call or on every loop pass.

The host-state test currently defines its own `setPlain`, which looks up the parameter by id and calls `setValueNotifyingHost` with the plain value converted to 0–1. The recording test and the engine test have near-identical copies: one as a fixture member, one keyed by parameter-list index. A shared test-support header with both overloads is being introduced, so I'll drop the local copy here and include that header. It takes a `PluginProcessor&`. `TindrelProcessor` probably derives from it, but I still need to check that the calls here resolve to the id overload.

`loadRampSample` builds a two-channel `juce::AudioBuffer`, puts a ramp on channel 0 and a constant 0.25 on channel 1, then writes a 24-bit, 48 kHz WAV into a `MemoryBlock` through `WavAudioFormat`. I'll swap that for `makeWavFile` from the presets' sample fixtures. It takes per-channel float vectors, a rate and a bit depth, and gives back something with `getData` and `getSize`, which is all `base64Encode` needs. The signal must stay the same: ramp value `i / frames - 0.5` on the left, 0.25 on the right, 48000.0, 24 bits. The later assertions depend on it: the rate is checked against 48000, and the first channel is compared within 1/8388608, about one 24-bit step.

Two things in the main restore test are clumsy. `setStateInformation` gets its data pointer from one call to `saveState (source)` and its size from a second call. The first temporary does live until the end of the full expression, so this probably works today. Still, it serialises twice and quietly assumes both blobs match. I'll save once into a local and pass that blob's data and size. Likewise, `snapshot (source)` is recomputed for the size check and again on every loop iteration. I'll take it once as `original` next to the restored snapshot. The comparisons stay the same and the loop stops doing redundant work.

These edits should leave the test's meaning untouched. All parameter values must match after the restore, the restored name is "DEFAULT", and the sample has length 3000 and rate 48000. Each first-channel frame stays within the 24-bit tolerance, and the restored values reach the kernel at the next rendered block. If the shared WAV writer encodes differently from the old JUCE writer, for example in scaling or rounding, the near-equality loop will catch it. That loop is the main thing to watch when I run the suite. The other test files drop their own `setPlain` copies in the same way.